Two test helpers build the same test figure: a snake of 15-unit lines joined by tangent arcs of radius 20 that turn 30 degrees left and right alternately, starting at (1000, 1000). One builds a range selection and the other builds offset-run input text. Each has its own copy of the heading and arc-centre arithmetic, so a fix or tweak to the shape has to be made twice and the copies can drift apart. I want one shared description of the snake, with each test producing the same figures it produces today.

Today `SnakeSelection` walks a heading from (1000, 1000). It emits a line, then a tangent arc whose centre sits 90 degrees to the turning side. It swaps start and end angles so the arc is always stored counter-clockwise, and it stops as soon as it has `elements` figures. `Zigzag` repeats that arithmetic with its own constants. It also takes an `arcs` flag: when the flag is false it still turns the heading by ±30 at each joint, giving a zigzag of lines only. It also flips each line's direction on `rng() % 2`. The comment on `SnakeSelection` speaks of random direction, but it never reverses anything; only the shuffle randomises.

I plan to put the geometry in one shared test generator that returns drawn elements. Each element is either a line with two end points, or an arc with centre, radius and start/end angles. The generator takes the element count and whether to insert arcs. Each caller then only formats the elements. Line reversal stays a caller concern, because only `Zigzag` wants it and it depends on that caller's seed.

The detail to preserve is the random stream in `Zigzag`. The old loop draws once per line and never for an arc. If the new loop draws only in the line branch, in element order, the shuffle afterwards sees the same generator state. Seeded outputs should then come out the same. The generator must also stop mid-pair exactly at `n`, and it must keep the line-only zigzag turning.

A test should check that both helpers still emit the same element count, with consecutive elements meeting end to end. I also correct the `SnakeSelection` comment to say each element is drawn forwards.